While a folder is being listed, the item list loses what the user does. A click on a column heading during the fill is dropped without any sign, so the user has to click again once the fill ends. The fill is also slow, because the loader thread stops and waits for the GUI thread on every single cell it writes. A heading click made during a fill should take effect, in the order it was made, once the fill is done. The loader should hand rows over without ever waiting for the GUI thread.

Today the list refuses a sort while a fill runs. The current test, SortIsRefusedWhileAFillRuns, records exactly that: with the fill active, a click on the sender heading leaves "b, a" as it was, and only a click after SetFillActive(false) sorts. The refusal protects the rows still to come from being mixed into a half-sorted list. But the click itself is thrown away, so the user has to repeat it. I want to keep the protection and drop the loss. A click during a fill should be held and replayed when the fill ends.

The slowness has a separate cause. Writes from the loader thread go through OnGui, which makes a blocking call on the model's thread. DeleteAllItems does this, and so does, probably, each per-cell text and image setter. For every cell of every message, the loader waits for the GUI thread to take the value and then raises a dataChanged. The fix on the model side is to accept whole rows, through AppendRows with a vector of ListRow, and to post the work rather than call it. Each batch is posted through the GUI call relay with a QPointer guard. Once on the GUI thread, the batch becomes one beginInsertRows/endInsertRows. DeleteAllItems must be posted the same way. If it stayed blocking while the appends were posted, the two could land out of order, and the loader would still wait on the GUI thread once per fill. The loader side gathers rows and flushes them: the first row at once, then a batch whenever enough rows or enough time have built up.

For the heading test, I use three rows so that ascending and descending can be told apart. With the fill active, the first click must leave "b, a, c" untouched, and the second click comes while the fill is still active. When SetFillActive(false) runs, both clicks must be carried out in order. The first sorts ascending on the sender column and the second reverses it, which gives "c, b, a". m_nSortColumn must be ColSender, and g_bSortAscending must be false. Because that flag is global, the other fixture resets g_nSortColumn and g_bSortAscending in its setup. Whether ListFixture needs the same reset to avoid depending on test order still needs a look.

The model test must prove that the loader never waits. A worker thread clears the list and appends batches of 1, 499 and 300 rows. Meanwhile the GUI thread serves no events and only waits on a future for up to 20 seconds. A loader that blocked would hang there, and the test reports that instead of deadlocking. It then checks that the count is still the 2 rows from before, since nothing may reach the list until the GUI thread takes it. After that, the test drains the relay until the worker is done, joins it, and posts a quit into a local event loop so that every queued call has run.

The expectations pin down the shape of the result. There must be one model reset and exactly three rowsInserted signals, with the second covering rows 1 through 499. There must be no dataChanged at all, and 800 rows with the right first and last texts. Edge cases live in the rows themselves. The ColTo cell is an empty string and must stay empty. Only even rows carry an attachment image, so row 1's attachment cell must have no decoration, while its sender cell still shows the row image. The NumberedRows helper fills the columns from ColTo up to ColEntryID with empty strings, so each row's texts line up with the columns.

The test includes chrono and future for the timed wait. The fixture for the real store gains tests for batching during a listing and for clicks served during a fill, but those sit beside this file rather than in it.